On the purple dialog design, the host/join radio choices in the network password form keep the ordinary label colour. The other labels on that face use a lighter colour, so the choices look out of place and may be hard to read. They should match the purple face's label text.

Right now BuildNetForm gives FHostChoice and FJoinChoice the box font and calls SetTextColour with LabelColour, whatever design the dialog uses. On the purple face the labels use a lighter variant, so the radio text is the only text left in the dark tone. I can ask FHeader->Design() whether the design is TDialogDesign::Purple, and I can get the matching light colour from PurpleTextColour(LabelColour). Both come from the dialog header, so this file needs UDialogHeader.h included.

I pick the colour once and pass it to SetTextColour for both buttons. I probably can't count on the palette alone, because a stylesheet inherited from the purple face may override it. So on purple I also set a colour stylesheet on the FChoice container, and I leave other designs without a stylesheet so they stay as they are. A test should check that the choice text on purple matches PurpleTextColour(LabelColour) and stays LabelColour on every other design.